SetBaudRate works out its own baud divisor for the H chips (FT2232H, FT4232H, FT232H), even though their divisors follow rules of their own. Only the 3 MHz-clock chips should get D2XX-identical divisors; the other chips should keep libftdi's. The header comment on transfer failures must match this.

Right now DivisorFor takes the ftdi_context and handles the H chips itself. It switches to a 12 MHz base above a threshold, sets 0x20000, and packs Ftdi.index into wIndex. SetBaudRate hands only TYPE_AM to libftdi. That mixes two clocks and two wIndex layouts into one routine, and the H-chip rules are what I trust least. I'd rather send the H chips down the same libftdi path as the FT8U232AM than keep a second encoder. DivisorFor then shrinks to the 3 MHz clock: the nearest eighth, capped at 0x1FFFF, with whole parts 0 and 1 meaning 3 and 2 MHz, and nullopt beyond 5 %.

The consequence has to be documented. On the libftdi path a failed transfer fails only that call and leaves the handle alive, because libftdi does not say why it failed. That now covers the H chips as well as the AM. A test should pin the FT232R divisor table, including the fraction codes that spill into wIndex bit 0, and the rates rejected as too far off.